The data generator writes the shipped sensor's lens profile from a bare array of twelve doubles, which it indexes by position. Nothing ties each slot to its meaning, so a wrong order can't be seen by reading the code. The generator should describe the lens with the same named detector-profile fields the alignment code uses. The written file must keep its format: the same A–L keys, order and values.

Right now the generator keeps kSensorLens as a twelve-element double array. The comment says "about 56 degrees across 320 pixels, centred, mild barrel distortion, no pointer offsets", but the array itself says none of that. WriteDetectorProfiles passes p[0] through p[11] into the A..L format string. The alignment side already moves toward named structs: the saved record now holds a CameraPose with tx..rz and no longer a float[6]. So I'll build the lens from the DetectorProfile in alignment/detector_profile.h and write fx, fy, cx, cy, k1, k2, p1, p2, then the two offset pairs, into the same format string. I give only the first six values and leave the rest zero. That matches the old zeros, as long as the struct's remaining fields start at zero. I should confirm that in the header, and also that its fields are float.

Going from double to float changes the %g output only if a value doesn't round-trip. -0.05f widens to roughly -0.0500000007, but %g prints six significant digits, so it still shows -0.05. The same holds for 0.01. A test should read back the generated file and pin the exact line: A=300, B=300, C=160, D=120, E=-0.05, F=0.01, and zero for G through L.